The overview's column list, field list and column count are globals in the shared-state header, so any window can write them. The overview's state should belong to the overview's own query module. Other windows should read it from there and be notified of changes, not read bare globals.

Right now the globals header declares SloupecPrehledu along with SloupcePrehledu, SeznamPoli and PocetSloupcu. frmPrehled::NactiData copies the three values out of DotazPrehledu into those globals. The overview query header includes common/globals.h only to get that struct. I want the struct defined in the overview query header, next to DotazPrehledu, which already carries Sloupce, SeznamPoli and PocetSloupcu. The globals then go away, and a current-overview object holds the query. Consumers reach it through Prehled(): NastavDotaz, Dotaz, SloupcePrehledu and PocetSloupcu, plus signals for condition and record changes. Once the struct moves, the header needs nothing from globals.h. A forward declaration of Variant is enough for the new TextBunky.

TextBunky gives the text a record's field shows in the overview: the value in regional form, and nothing for a Null. A tab would split the row string, so it becomes a blank. Every file that used the globals has to move to Prehled(), and NastavSloupce has to read columns through it. Tests must reset the shared state with Vynuluj between cases. They should also pin that TextBunky turns Null into an empty string and tabs into blanks.